The platform file-system header mixes two kinds of things. It declares the low-level calls each platform provides, and it also declares the all-or-nothing writes: the exclusive new-file write, the atomic replace through a hidden temporary sibling, the staged three-step write and the remove-on-drop guard. The second group is built only from those low-level calls and is shared by every platform, yet it sits beside them. One of its pieces is even implemented in the general file-system source. I want the durable writes to have their own home, declared and defined together, so that the platform interface lists only what a platform must supply. Behaviour and error texts must not change.

Right now the file-system header declares `NewFile`, then `write_new_file`, `RemoveOnDrop`, `Replace`, `write_file_atomically` and `StagedFile`, and then goes back to platform questions such as whether names are case-insensitive. The source for the all-or-nothing writes says in its opening comment that it is built only from the calls in fs.hpp. It includes fs.hpp for its own declarations, and it holds `temporary_sibling`, `naming` and `StagedFile::State`. Meanwhile `RemoveOnDrop::~RemoveOnDrop` and `write_new_file` live in a different source, next to `read_small_file`. So the layering the comment claims does not match how the code is arranged: a reader of fs.hpp cannot tell which parts a platform must provide.

I'll give these declarations a header of their own under platform, which includes fs.hpp. The durable-write source will include that header first, so the header is shown to compile by itself. `RemoveOnDrop`'s destructor and `write_new_file` move into that source with their bodies unchanged. That includes the comment about a file staying at 0600 until it gets its final permissions, and the 0666 default otherwise. The default argument for `exact_permissions` stays on the declaration only.

I considered leaving everything in fs.hpp and adding a section comment, but that still makes the header look like one contract for every platform. Every file that uses `StagedFile`, `Replace` or `write_file_atomically` now has to include the new header, and I'll need to look for those callers. The commands code holding a class called `DurableWriter` would read confusingly next to a durable-write module, so it is probably worth renaming it to `OrderedPlacer` at the same time. While touching `naming`, I can route it through `support::naming_path`. Its text must still read "{system message}: {path}", so the existing tests on that message should be checked after the move. Tests should also confirm three things. A failed `write_new_file` leaves no file behind. `Replace::no` refuses an existing destination. A `StagedFile` dropped before `commit` removes its temporary sibling.